When a fixed display scale is chosen in the menu, the window is sized at that factor even when it is larger than the screen. On a small display, scale 2 opens a 960-pixel window that runs off the screen, hiding the title, footer and status line. Automatic scale already fits the usable display area. A fixed scale should be held to that area in the same way. The chosen value should still be saved unchanged, so the same setting gives a larger window on a larger display. If the display size cannot be read, the fixed scale should be used as chosen.

Today resolve_menu_display_scale asks SDL for the usable bounds of the window's display only when scale is 0. For a fixed scale it keeps width and height at the canvas size and hands the scale straight to tessarin_display_scale_resolve. The live test shows the result: on the test display, pressing Right to pick scale 2 makes a 960x960 window, and the next start opens at 960x960 as well. At scale 1 the window is 480x480, so 960 is simply the factor times the canvas, with no regard for the screen.

The cause is that the display is never measured on the fixed path. My plan is to read the usable bounds every time and remember whether that worked. Then I compute the automatic fit by calling tessarin_display_scale_resolve with 0, which gives the largest whole factor from 1 to 6 whose window fits. A scale outside 1 to 6 returns that fit. A fixed scale returns the smaller of itself and the fit, but only when the bounds are known. If SDL cannot report the display, I keep the chosen scale rather than guessing. Reusing the automatic path keeps the two rules in one place and means "fits" has one meaning.

I could instead clamp the value when it is written to the config, or cap the menu's choices. I don't want either. The setting belongs to the user and should follow them to a bigger display, so the saved display_scale must stay what they picked. The cap applies only when the window is sized. The menu's own state line also still reports the chosen scale: the existing test expects "scale=2" after Down even though the window stays 480x480. I'll keep that and check it.

Edge cases: a scale at or below the fit is unchanged, so scales 1 and 2 on a 1280 x 1024 display behave exactly as before. Scale 3 there would be 1440 pixels, so it drops to 2 and gives 960x960, and scale 6 does the same. On the default test display, scale 2 now stays at 480x480, both live and on the next launch from the saved config. The window position also matters: a held window should sit on the display. On 1280 x 1024 a 960 window at 160,32 is centred, and the test should pin that position exactly.

The test support needs a few additions. live_menu has to accept a display width and height, defaulting to the current ones, so one test can run on 1280 x 1024. It needs a window_position read from xdotool's geometry output; that shares parsing with window_size, which should also stop at a space. To check the content of a scaled window I need to scale a painted layout by a whole factor. EXPECT_SCREEN should then take either a layout or a ready image, through an overload that paints layouts and passes images through.

The existing scale test changes. After Right it waits until the config holds display_scale=2, then expects 480x480, and the relaunch also expects 480x480. A new test starts with display_scale=3 on 1280 x 1024. It expects 960x960 at 160,32, with the whole main screen shown at factor 2 and the value column reading 3. It then steps down to 1 (480x480) and up to 2 (960x960). Finally it goes to 6 and checks that 6 is saved while the window stays 960x960 at 160,32.